Several parsers each carry their own hand-written little-endian byte readers under different names (`load_u32`, `read_u32`, `rd_u32` and the like), while a shared set of little-endian helpers already exists. The ONI recording player, the 16-bit depth decoder, the TI frame driver and the calibration and parameter-file readers all repeat the same byte-shifting logic. I want every reader to use one shared set of little-endian helpers with one naming scheme, with no change to what any parser decodes. That way a fix or audit of byte-order handling happens in one place and the helpers cannot quietly drift apart.

The ONI playback code decodes every fixed-width field through `load_u32`, `load_u64` and `veriviri::oni::load_u16`. These cover the record header (magic, type, node id, fields and payload sizes, undo offset), the node-added fields, frame timestamp and number, seek-table entries and the file header's max node id. Elsewhere a shared wire header already defines `load_le32` and `load_le64`, and `load_le64` is built from two `load_le32` calls. So the same operation exists under two spellings, and the drivers add more: `load_u16`/`load_u32` in the TI driver, `read_u32` in the parameter-file reader, and `rd_u32`/`rd_i32`/`rd_i16`/`rd_f32` in the calibration loader.

The cause is duplication, not a wrong result. Each copy assembles bytes lowest-first, so they agree today. But four or five hand-rolled copies are four or five places that can go wrong, and a reader cannot tell at a glance that `rd_u32` and `read_u32` mean the same thing. One name, with the byte order in it, fixes that.

In this file I only switch the using-declarations and call sites to `load_le32`, `load_le64` and `veriviri::oni::load_le16`. I could keep `load_u*` as aliases in the `oni` namespace and leave this file alone, but then the codebase would still have two names for one operation, which is what I want to remove. For the calibration loader, the signed and float readers have no shared counterpart yet. So I add signed 16- and 32-bit readers and a little-endian IEEE single reader to the wire header, built on `load_le16`/`load_le32` with `memcpy` for the float, instead of keeping private copies there. This needs `<cstring>` in that header.

Behaviour has to be identical, so I check the details. The undo field still reads 32 bits for `old_format` files and 64 bits otherwise. Each seek entry still reads a 64-bit value at offset 0, 32 bits at 8 and 64 bits at 12. Those offsets are unaligned, which is fine because the helpers read byte by byte. The magic-mismatch and wrong-file messages pass a `uint32_t` to `%x` and `%u` as before. The old-format test still compares the 16-bit word at `hdr + 6` with zero. In the TI driver the header fields move to a shared raw-header decode. I need to confirm it yields the same size, index and format from offsets 0, 4 and 6 that the old code read.

Other code has to follow. The `oni` namespace must now expose `load_le16`/`load_le32`/`load_le64`, probably by pulling them from the wire header in `rec/oni_format.h`. I still need to check that, and that no remaining caller uses the old `load_u*` names, or the build breaks. The 16zt decoder's `load_u16` becomes `load_le16`. The parameter-file and calibration sources need to include `core/wire.h` and drop their local helpers. I also have to check that `<cstring>` is still included wherever `memcpy` stays in use.

Tests should use byte patterns that are not symmetric, so that a byte-order swap shows up. They should cover a crafted new-format and old-format file header and record header, a seek table with several entries, and a node-added record, and check every decoded field. For the new wire helpers, `0xFF 0xFF` should read as -1 through the signed 16-bit reader, a 32-bit value with the top bit set should read as negative, and the bytes of a known float such as 1.0f should round-trip exactly. Calibration and TI frame decoding of an existing fixture should give results identical to before.